The safety rules let the heater follow an ON command for as long as that command was last seen as ON. They never ask whether the command is still being read, whether the controller is still being told the temperature, or whether it still answers. A stuck reader, a publisher that keeps failing, or a hung controller can therefore leave the heater ON indefinitely. There is also no hard temperature ceiling. The heater should be held OFF when the command is stale, when the controller has gone untold or silent, and whenever the reading exceeds a configured high limit. Each of these should appear as its own named rule in the logs.

Today the rule machine is fed readings, commands and heater reports and decides in `decide`. The command side has a single check: `state_unknown` holds only when `st.command == Command::unknown`. Outside the sensor-lost branch, the heater is ON when there is a good reading, the command is ON and `state_unknown` is clear. After that, only the latched runaway and max-on rules can take it back. `command()` records no time, so an ON read once stays in force forever if nothing new arrives. The machine also knows nothing of what the controller was told, so it cannot tell whether the controller is deciding on a current temperature at all.

I want three controller-side failures covered. First, no command read for `command_timeout_s` should count as no command, so `state_unknown` gains a deadline measured from `last_command_s`. For that, `command()` needs the time, which changes its signature. Second, when a good reading is newer than the last publish and nothing has been published for `publish_timeout_s`, the controller is working from old data, which is `publish_failed`. Third, `controller_silent` covers a controller that was told a temperature above its OFF threshold and still leaves ON standing after `silent_s`. It should hold until the command is no longer ON or the published value drops below the ON threshold. Both thresholds come from `law`, so the rule judges the controller by its own law. A new `published()` feed records the value and time, and sets `above_since_s` only on the crossing above OFF, so repeated high publishes do not restart the clock. `start()` seeds both new times with the start time so the deadlines run from boot.

I keep the timing inside the rules rather than having the reader or publisher post a synthetic unknown on timeout. The machine takes the time as input and returns `next`, so a small helper that either trips or lowers `next` keeps every deadline testable without a clock. These three rules form a veto set that takes away the controller's say in the normal branch. The sensor-lost branch stays as it is: frost duty still depends on `worked`, and the existing test where lost duty outlives `state_unknown` must keep passing.

`high_limit` is different. It is a ceiling on the daemon's own reading, so it applies after either branch, alongside the latched mask, without being latched. It clears only once the reading is `high_limit_band` below the limit, so a reading hovering at the limit does not toggle the heater each period. The comparison is done in float against a float-cast limit, because `temp` is a float and a double comparison would misplace the boundary. It uses `st.temp`, the last good reading, so it can also hold frost duty OFF. That is probably right, but I should look at it.

`name()` needs the three new strings. `shown()` needs a priority order: high_limit and controller_silent just after the latched rules, publish_failed just after sensor_lost. The callers in the daemon that deliver commands and publishes also have to be changed to pass the time and call `published()`.

In the tests, every `rules::command` call gains a time, and `quiet()` disables the new timeouts and the limit so the old cases are unchanged. New tests should check each of the following:
- The command deadline trips exactly at `last_command_s + command_timeout_s`, and `next` reports it before then.
- `publish_failed` only fires while a good reading is unpublished.
- The high limit trips just above the limit and releases only below the band.
- `controller_silent` starts timing at the crossing, holds between the two thresholds, and lets go on OFF or below ON.
- `shown` picks the rules in the new order.